Loading a team's line file from disk or taking over the simulator's lines replaces the whole game sheet in one step, and nothing can take that back. Other game edits can now be undone, so these two loads should be undoable and redoable as well, each under a clear name.

Today loadTeamLineFile and takeOverSimulatorLines each check canLoadGame and mayReplaceGame, then clear the game (clearGame or clearForSimulatorLines), show the Pro roster and read the new lines. That wipes the sheet, and only mayReplaceGame's confirmation stands between the user and losing it. The rest of the line editor now wraps its edits in a scoped GameChange, which takes a snapshot at construction and records an undo step on destruction if the roster or sheet differs. I do the same here: one GameChange, named "Load Disk" or "Load VKS2", built right after the early-return guards. That way a refused load records nothing, and the clear plus the read land as a single step. Nested changes inside the read helpers, if any, fold into this outermost one.

A test should load lines over an edited game, undo, and get the previous sheet back under the load's name. It should also check that a load which changes nothing adds no step, and that redo reapplies the load.